Export failures come back as a bare error string, and the main controller adds its own "Cannot export the results" heading. Other writers now report a structured failure with a title and a detail. The result export should report its failures the same way, so that the caller can show what it receives.

Right now writeCsv and writeGpx take a QString* error and write file.errorString() into it when opening or committing the QSaveFile fails. exportResults in the main controller then supplies the heading "Cannot export the results" itself, and the EXIF reader and writer are also moving to model::Failure. Keeping a raw string pointer here leaves export as the odd one out, and the heading lives in the caller rather than with the code that fails. I'll make both functions take a model::Failure* that defaults to nullptr. One helper sets the title, translated in the ResultExport context, sets the detail to the system's reason, and returns false. The open path and commit both go through it. The header comment should state the title and the detail.

Callers that pass nothing must not crash. That is probably why the helper should go through model::fail and not dereference the pointer itself, and that still needs a check. commit must still cancel the save after it records the failure, so the older file stays in place. exportResults then emits failure.title and failure.detail. A test should pin down that an unwritable path returns false with that title and a non-empty detail, for both CSV and GPX.